Every part of the logger that touches the outside world takes the whole Host today. That includes the folder store for shared counters and events, and the shared file lock. So code that only needs files, the clock and pauses is also tied to message boxes and file dialogs. A test or a headless run that wants to drive the folder store or the lock must provide a full Host, prompts and all. Split the host's duties so that the store and the lock depend only on station-level services, not on operator prompts. Their behaviour must stay unchanged.

Today FolderStore keeps a Host& and calls host_.Files() for every counter read, write and exists check, for adding events and for marking CTD at depth. DrawCounter builds a SharedFileLock from that same Host. The lock uses the Host in its retry loop: ElapsedMs for the elapsed wait, Pause between polls, and Files() to create, stamp and remove the lock file. None of this needs MsgBox or the file dialogs, yet the Host type carries them. So the dependency is wider than the code uses, and any fake must implement prompts it never sees.

I'm splitting Host into two interfaces: StationServices (clock, pauses, files, serial, UDP, launching programs, ending) and OperatorPrompts (message boxes and file dialogs). Host then inherits both, so the Qt and headless hosts still pass wherever either is wanted. The default ElapsedMs and FileAgeMs bodies move out of the lock's source file and go with StationServices. FolderStore and SharedFileLock then take StationServices&, and their member becomes services_. I prefer this to passing FileSystem& alone: the lock also needs ElapsedMs and Pause, and one narrow interface keeps the constructors simple. Workstation holds both references, bound from the same Host, so Msg and AskYes go through prompts, and End and files() go through services.

Other constructors of FolderStore and SharedFileLock, and other users of Host, still need a look to make sure a Host argument keeps binding to the new reference type. The lock logic itself stays as it is: the two-times-stale-time throw, the waiting callback, and the destructor that swallows FileError. A test should build FolderStore on a StationServices-only fake and check three things. DrawCounter still calls the waiting callback with the path and the holder while a foreign lock is present. The counter text round-trips. The lock file is removed after the draw.